The team view window has three rough edges. Hovering the team's flag shows nothing, while the country cells in the squad grid already show the country name as a hint; the flag should do the same. After buying, bidding for or loaning a player, the main window behind the team view updates its squad list but not its cash display, so the money shown there is stale until something else repaints it. Finally, selecting a player row should hide the window's `Label27`, which it does not do today.

In `TForm14::ShowTeam` the flag control gets its picture from `flags`, indexed by `t.country`. It is hidden when `game_state.main_country` is 202. It never gets a hint. I want it to carry `CountryName(t.country)` with `show_hint` on, which matches how the grid's "paisjog" cells already take their hint from `CountryName`. I set the hint even when the flag is hidden, because that costs nothing. The flag picture is only picked when the condition before the `flags` lookup holds, so I still need to check that `CountryName` copes with whatever `t.country` value falls outside it. The team view test should check that the hint on `Image7` equals the seller team's country name.

`Bt1Click`, `Bt2Click` and `Bt4Click` each end by calling `RefreshSquadGrid` on `MainWindow()` when one exists. That call only repaints the squad grid, so a purchase that takes money leaves the main window's cash label out of date. Rather than add a second refresh call at all three sites, I'll put them behind one helper, `RefreshMainWindowSquad`. It probably refreshes both the squad grid and the cash display, and it still does nothing when there is no main window. Its body belongs elsewhere and needs writing or checking. The squad commands test should click `bt1` and then, while the team view is still open, assert that the main window's cash already shows the reduced amount.

`SelectPlayerRow` refreshes the action buttons and calls `ShowPlayerCard`. After that it will hide `Label27`. Its exact role is unclear from this file, so I'll confirm what shows it before relying on this. I'm also moving the `match_pictures` include into alphabetical order, which is cosmetic.